Reading a tensor VTK file does all of its header work twice: once when the image information is read and again when the pixels are read. For files where other arrays come before the tensors, such as an ASCII FA map with field data ahead of the grid, that header work walks and checks every value of those arrays. The file's front half is therefore parsed twice, which makes these common files slow to load. The pixel read should reuse the earlier description while the file is unchanged, and still describe it afresh when the file has changed in between.

Today `TensorVTKImageIO::Read` always starts by calling `InternalReadImageInformation` on a fresh stream. That opens the file, builds a `TensorVTKHeader` and passes over every array ahead of the tensors, checking each value word. It then checks that enough data remains. The image reader has normally just done exactly this to learn the image information, so for an ASCII file with a large SCALARS array before TENSORS, the costliest part of the read happens twice. The header walk itself also spends time per value. The word scan in `VTKArrayPass::Values` and the string building in `FaultOfValueWord` are worth speeding up alongside this, but the double walk is the larger waste.

My plan is to remember, at the end of a successful header read, where the point data start (`dataStart`) together with a cheap identity of the file. In `Read`, if the file still matches, I open it, seek to that offset and go straight to the values. A flag saying "information already read" would be simpler, but it would trust a stale offset if the file were rewritten or the file name changed between the two calls. So the identity is a stat of the file: device, inode, size, and modification and change times with nanoseconds. That covers a renamed-over file, a truncated one and an in-place edit. `st_mtim` and `st_ctim` are POSIX fields, so the Windows build probably needs a look. I put the stat helper outside the anonymous namespace so it can be a static member.

Several edge cases need care. The stat is taken before the header is opened, so a change made while the header is being read makes the saved state differ from the next stat, and `Read` falls back to the full path. The remembered description is cleared at the very start of `InternalReadImageInformation`. A refusal or exception then leaves nothing stale behind, and a later successful read replaces it. If the stat fails, nothing is remembered and the slow path runs as before. Everything else `Read` depends on, such as `StoredBytes`, the file type and the component settings, stays in the object from the earlier read.

Tests should cover three cases. A normal read must give the same pixels as before. Replacing or touching the file between `ReadImageInformation` and `Read` must lead to a fresh header read, and a file that has become invalid must be refused. A benchmark on an ASCII tensor volume that follows field data and an FA map should show the time spent on this layout.